A popup's document, such as a prompt opened by a bank page, is not HTML, so its address is taken from the opener. Today that address is read back from an attribute on the document, and anything that can write that attribute decides the address. The component should instead keep its own record of the opener's address for each popup a window marks. The attribute should stay only as a mirror of that record. The record and the mirror must go when the popup unloads or when the window itself goes, so that no stale addresses remain for the process.

Right now the tracker keeps each document's ID, its profile ID, the active document and one operation record per document. It knows nothing about popups. The opener's address lives only in the "qvffagent_windowuri" attribute, and document_address reads that attribute for a document that is not HTML. The existing test shows the gap: a test writes the attribute directly with SetDocAttr, and the address follows. The component never records that it was the one that marked the popup.

I want the window's tracker to own the marking. I'll add a call that takes the popup document and the opener's address. It records the address in the process-wide table from DocumentAddress.h (process_popup_addresses) and writes the attribute only as a mirror. document_address then has to consult that table rather than the attribute, and that part still needs a look on the DocumentAddress side. The table is shared by the whole process, so each tracker also keeps the popups it marked in a small vector, compared by nsISupports identity after QueryInterface. Marking the same document twice must not add it twice. unload already clears the ID, the profile ID and the operation record, so it should also unmark a popup this window marked, drop it from the vector and remove the mirror attribute. A window can close without its popup ever unloading, so the destructor unmarks whatever is left. Because of that destructor, copying a tracker would unmark popups twice, so I'll delete the copy constructor and copy assignment.

Some edge cases need care. A document that fails QueryInterface is ignored. A failed attribute write or removal is only traced; the record still decides. unload on a document that was never marked must not touch the attribute.

The test should check several things. A marked prompt document reports the opener's address and carries the mirror. Overwriting the attribute does not change the address. unload clears both the address and the attribute. Writing the attribute on an unmarked document yields an empty address. After a tracker that marked a popup is destroyed, the address is empty and the process table's size is zero.